The header of HRESULT constants declares `E_UNEXPECTED`, and it is probably no longer referenced anywhere in the project. I want that unused constant gone so the list holds only codes that are actually returned or checked. Dead declarations mislead readers about which failure modes exist.

This part of the file defines HRESULT constants as constexpr values: S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG, and also E_UNEXPECTED with value 0x8000FFFF. If nothing returns or compares against E_UNEXPECTED, it is dead weight. It suggests an "unexpected" failure path that callers might try to handle when none exists. I'll drop just that one definition and leave the other constants and their values exactly as they are.

Before removing it I need to search the whole project for E_UNEXPECTED. Any remaining use, such as a return in an unimplemented method or a comparison in a caller, must be changed first or the build breaks. Those sites should probably return E_FAIL or E_NOTIMPL, depending on what the code means. There is one catch. If some translation unit also pulls in a platform header that defines E_UNEXPECTED as a macro, a use there could still compile silently. So a clean full build plus a grep is the real check, and there is no runtime behavior to test.